The visit form still hands bare message keys to the screen through several separate signals: toast, errorNotice and refusal. The UI has to work out for itself how each one is translated and where it is shown. Other form states are moving to one way of telling the user things, with translated text and an explicit choice between a quiet info note and an error on the bar. The visit form should join them. While a visit is being saved, it should also report a "saving" in-progress state the same way those forms do.

Today the visit form's holder and state talk to the UI through three kinds of signal. In `replyHandling`, a Sent or Found result emits `toast("status_updated")` and then `done()`. A Refused result emits either `errorNotice("visit_not_saved")` or `refusal(result.message)`, depending on whether the back office sent a message. Failed emits `errorNotice("visit_not_saved")`, and any other end emits `errorNotice(result.messageKey())`. `getCurrentLocation` and `send` emit `toast` with keys such as `check_connectivity`, `please_enter_visit_status`, `photo_not_readable` and `please_add_current_location`. Each of these carries an untranslated key. The receiving side decides the look and does the translation, and the three signals overlap.

The neighbouring states (contact payment, expense, follow-up) are moving to `tell(Notice...)`. There the state translates the text itself and says how it should be presented: `Notice::info` for advisory messages, and `Notice::error(...).onBar()` for a save that did not go through. They also expose a `loadView()` that the screen reads instead of being driven by `status()` calls and busy/idle signals. I am moving the visit form to the same pattern so every form reports notices the same way.

The mapping follows what the old signals meant. The old toasts become info notices with the key passed through `translate`, which means including `locale/my_localizations.h`. Both error paths become error notices on the bar. The refusal text from the server is used as it is, since it is already human text and must not go through translate. The fallback branch translates `result.messageKey()`. I keep the split where an empty refusal message falls back to `visit_not_saved`. Unlike contact payment, the visit form has no opening load to fail. So `loadView()` always reports loaded, with `workingOn` set to the translated "saving" while `loading_` is true and an empty string otherwise. That way the in-progress label looks the same as on the other forms.

One thing to check is where `loading_` lives, because `loadView` is defined on `VisitFormHolder`. I also need to confirm that `publish()` runs when `loading_` flips, otherwise the working label will lag. The header needs the `loadView` override, and the old `toast`/`errorNotice`/`refusal` declarations should probably go if nothing else uses them. The QML or consumers that listened to those signals still need a look so that they follow the notices instead.

Tests should pin down the following. Each validation failure in `send` yields an info notice with translated text. A Refused result with a message yields an error-on-bar notice carrying that exact message, untranslated. A Refused result with no message, and a Failed result, both give the translated `visit_not_saved` on the bar. Sent still emits `done()` after the info notice. `loadView()` shows the "saving" label only while a save is in flight.